The header for reading pictures that are not BMPs offers two ways to read a file. One does everything in a single call. The other reads the bytes once and then decodes them, so the picture and its metadata come from the same bytes. The refusals are all documented on the single-call form, and the other functions only refer back to it. This makes it unclear where a "cannot open it" error comes from, and it invites code that reads a file twice. I want one way to read such a file, with each step documenting the refusals it raises itself.

Today `readPictureFile` is a thin wrapper. It resets `extras` to an empty `PictureExtras` when given one, then calls `decodePictureFile(readPictureFileBytes(fileName), fileName, extras)`. Yet the header treats it as the main entry point. It carries the full list of refusals, including "<name>: cannot open it: there is no such file". The comment on `readPictureFileBytes` says only that its refusals "are readPictureFile's", and `decodePictureFile` is described as "readPictureFile on the bytes". `isForeignPicture` also tells callers the file "must go to readPictureFile". So the real work sits in two functions, but the documentation belongs to a third.

I could keep the wrapper and just fix the comments. But two entry points would remain, and the wrapper is exactly the form that tempts a caller to decode and then open the file again for metadata, which defeats reading it once. Making the wrapper the only public form would hide the bytes that metadata extraction needs. So I remove `readPictureFile` and its definition. I give each remaining function its own contract. `readPictureFileBytes` owns the open and read refusal, with the same message text. `decodePictureFile` owns everything after that: the signature, the size limits, memory, the reader's reasons and BMP content under another name. `decodePicture` moves below it and is described as the variant for bytes that come from no file, such as standard input. The `isForeignPicture` comment now names `readPictureFileBytes` and `decodePictureFile`.

The subtle point is the reset of `extras`. The wrapper cleared it before decoding. Whether `decodePictureFile` or `readFrom` clears it on its own still needs a look. Any caller I move over from `readPictureFile` either has to rely on that or clear `extras` itself. Otherwise a reused `PictureExtras` could carry stale dropped or damaged flags from an earlier file. The open refusal's message must stay word for word, since callers and tests may match it, and it now comes from the reading step rather than from the combined call.

Every caller of `readPictureFile` elsewhere in the project has to switch to the two-step form, and any test that calls it too. Tests should cover four cases. A missing file and a folder both produce the "cannot open it" message from `readPictureFileBytes`. A damaged PNG passed through `decodePictureFile` produces its refusal with the file name. Decoding into a `PictureExtras` that already holds values from an earlier picture leaves no stale fields. And a BMP's content under a non-".bmp" name still reaches the BMP messages.